The network save test excuses too much. When it compares each client's save of a tick with the host's, it swaps in the host's bytes for the header, the cameras and the auction record. So a drift in any of these, including auction bidding, goes unnoticed. It also never makes an auction happen during a save. The test should instead require every client's save to match the host's field by field, with the saving player's own money in the header as the only allowed difference. The run should include bidding in the computers' auctions, and it should fail if no save ever falls during an auction. A failure should name the field that differs.

A second gap is that nothing covers loading a saved game during a network game. Such a load would split the machines or stall them. Giving LOADGAME on the host or on a client should be refused on that machine with a clear reason, and play should continue in step on all machines. A save written during the network game should still load later in a game of one machine.

Today the save test reads each machine's file into (type, bytes) chunks. For chunk types 0x2000, 256, 0x100000 and 0x8000, it copies the host's bytes over the client's when the sizes match, then asks FirstDifferingChunk for the first mismatch. The comment gives the reasons. The header describes the saving player. The cameras are each machine's own view. Auction moves are applied as they arrive, so a lagging client might hold a later move. With that mask, any divergence in those four chunks that keeps their size passes. If the rest of the work makes the auction record and the cameras the same on every machine, the test has to stop hiding them, or it proves nothing about them. That rest of the work is the code that applies auction moves and writes cameras in network saves, and I still need to look at it.

I don't want another list of chunk types to skip. I'll write a comparer, WhereSavesPart, that walks the two chunk lists in order. If the lengths differ or a chunk type differs at some index, it reports that index. For the header it decodes both sides and compares only scenarioId, year and difficulty, because the rest of the header is the saving player's money shown on the load page. For the auction record it decodes both into CAuction and lists every field that differs by name, the four per-player row fields included. The camera inside the record is compared as raw bytes from offset 140 for kAuctionCameraSize bytes, since that is simpler than comparing it member by member. Any other chunk must match byte for byte, and on a mismatch I reuse FirstDifferingChunk on just that pair. A record that fails to decode is reported as such rather than passed over. This needs the auction and save-chunk headers, and a small BytesOf helper that turns a string into a span for DecodeRecord.

A full auction comparison is only meaningful if saves actually land during auctions. So I'll add AUTOBID 600 to each machine's parameters, which makes the people bid as well. I'll also total ChunkCount of the auction chunk over the host's saves and expect it to be above zero. Without that count the stricter check could pass without ever being exercised.

The second gap is loading. Game::Load and the LOADGAME console command will refuse whenever a network session is running. The console should print "Error. File … could not be loaded:" followed by the reason that a network game plays on the city it started with. The test should pin down that behaviour from both sides. The host saves "base" at tick 200 and tries to load it at tick 300; the client does the same at tick 500. Each log must show the refusal text. The host log must then show the machines in step at tick 1000 with two players.

The negative checks matter as much as the refusal. Neither log may contain "loaded successfully", "Waiting for", "out of sync" or "[WARNING!]". A refused load must not pause the other machine or leave it behind.

Finally, the save a network game writes must still be usable. Its comment says it leaves out the cameras, which I believe is what the other changes do; I need to confirm that. After stopping both processes, I'll restore the host folder's parameter file from RC_GAME_ROOT and append a LOADGAME of "base" at tick 50. Then I'll start that folder alone and wait for "File base loaded successfully".